Once the operator presses Compute, there is no way to stop the run partway: every prompt has to be answered to the end, even after a mistyped value or a change of mind. The operator should be able to abandon the run from any prompt. The fields and their marks should then go back to what they showed before Compute, and the program should be ready again as if nothing had run. Also, a confirmation prompt does not show the value it asks about. When the box covers the field, the operator cannot see what they are confirming. The box should show it.

Today `Compute` snapshots nothing. It calls `BeginRun`, emits `runStarted` (which disables the compute and end actions) and takes the `RunRecord` straight from `RunComputation(*this)`. `AskInput` forwards the prompt and the revealed field rectangle to `dialogs_->AskInput` and returns its `QString` unconditionally. So a prompt has no way to say "the operator gave up", and the run can only finish with a record and `runEnded`. Confirmation prompts pass only the prompt text, so the value being confirmed appears only in the field the box may be hiding.

I will make the dialog's `AskInput` return an optional, empty when the operator abandons. The shell's `AskInput` turns that into a thrown `RunAbandoned`. I could thread an optional through `RunComputation` and every call site that asks for input, but the computation asks from many places deep inside itself. An exception unwinds all of them without touching each one. `Compute` catches it and does four things. It calls `dialogs_->FinishPrompting()`, probably so the dialog side leaves its prompting state cleanly. It restores the window from a `Form1::Shown` snapshot taken before `BeginRun`. It emits a new `runAbandoned` and returns without emitting `runEnded`. Restoring matters because `BeginRun` has already reset the written set and cleared the suspect mark. An abandoned run should leave the previous texts, marks and suspect description exactly as they were, not mark them as "not from this run".

Since `runEnded` never fires, the compute and end actions would stay disabled. So `runAbandoned` must re-enable them, and it goes to `SheetActions::RunAbandoned`. That makes copy, print, preview and Save as PDF available only if an earlier record exists. `AskInput` gains an optional `confirming` value. When present, it passes "caption = value" (using `CaptionOf(Field(input))`) to the box, and otherwise an empty string. The About text also lists the abandon keys under 中止计算 so the operator can find them.

Tests should pin down several things:
- Abandoning at a prompt restores every field's text and marks.
- Abandoning re-enables compute and end.
- Abandoning leaves the sheet actions enabled exactly when a prior record exists.
- A confirmation box's value reads like "A点 横座标Ya = 3000".
- A plain value prompt shows no such line.